Reading a profile file copies each large CLUT's stored samples out of the file buffer into a buffer of its own. For tables of hundreds of kilobytes, that doubles memory and adds copying work. When a table's samples make up most of the file, it should be able to use the file's bytes directly, and the output it writes back should not change.

Today CPxlMemIO only has Attach, which takes a raw pointer and knows nothing about who owns the bytes. ReadPxlProfile reads the file into a local vector that dies when the function returns. So a CPxlCLUT has to copy its stored bytes into its own m_Stored buffer. To let a table view the bytes instead, the stream has to carry an owner that the table can share. I'm adding AttachShared, which takes a shared_ptr<const void> along with the pointer and size. It reuses Attach in read-only mode, and I need a const_cast for that, since nothing writes through the pointer. Owner() exposes the owner, and it is null for plain Attach.

Close has to reset the owner so the stream drops its hold on the buffer. The shared_ptr owner is also why the header needs <memory>. On the reading side, the CLUT replaces m_Stored with an owner plus a raw pointer, and it views the stream's buffer only when its samples are roughly half the buffer or more. Tests should cover a table viewing versus copying at different sizes, and a stream with no owner. They should check that the table still writes back byte for byte after the stream and the reader's hold on the buffer are gone. They should also check that editing one copy of a table leaves the other copies unchanged.